Some function declarations in the text-drawing header are wrapped early, even though they fit on one line within the project's current line width. Examples are ExtTextOut and GetTextExtentExPoint. The same wrapping shows up in the blit, icon, string-conversion and process headers and sources. The code should be formatted consistently at the wider limit, so that running the formatter over the tree leaves nothing to change and reviews are not cluttered with whitespace noise.

The ExtTextOut and GetTextExtentExPoint prototypes each spill their last parameter onto a continuation line aligned under the opening parenthesis. That layout matches a narrower column limit than the one the rest of the code now follows. Joined, each declaration fits on a single line. Nothing about the signatures changes: the parameter types, names and order stay exactly as they are, and the comments above them stay untouched. So this is purely a whitespace change, with no effect on the ABI or on callers.

I could hand-edit only these two declarations. That would leave StretchBlt, TransparentBlt, DrawIconEx, WideCharToMultiByte, CreateProcess and their definitions still wrapped at the old width, so I reflow them all in the same pass with the formatter. Some of those do not fit on one line even at the wider width. They simply rewrap at the new boundary, as in the Stretch calls and the hbmColor ternary in GetIconInfo. Short bodies such as IsWideSpace collapse onto one line. There is no behaviour to test. The check that matters is that the build still compiles cleanly and that a formatter dry run reports no further changes.